The installer's ready page lists only the terminal folders it will install into. From build 600 on, MetaTrader 4 reads MQL4 files from a per-user data folder, so the user can't see where files actually land. Under each checked terminal, the summary should also list that terminal's data folders, written compactly enough to fit the summary's width.

Today SummaryLines takes the record, the checked terminal folders and the Program Files prefix, and it prints each value indented by eight blanks. It knows nothing about data folders, and the header keeps it free of Windows and registry lookups. I mean to keep it that way. So I'm adding an optional callback, data_folders_of, that maps a terminal folder to its data folders. It defaults to nullptr, so existing callers and tests keep working. The form builds the callback from DataFoldersOf over the environment's DataFolders and shortens each path before passing it in.

Full data-folder paths are long: AppData\Roaming\MetaQuotes\Terminal plus a hash. I'll split each one over two lines, "and its data folder in" plus the parent, then the folder's own name, both indented further. ShortDataFolder swaps a leading app_data prefix for "%APPDATA%", matching ASCII case-insensitively, because the casing of paths can differ. Tests should check the heading and name lines, the case-insensitive match, and that a null callback leaves output unchanged.